When a path chosen in the open dialog (or handed over as a document) cannot be opened, the choice just comes to nothing. Nobody is told which file was meant or why. The dialog code has no way to learn, before trying to open the file, the reason it would fail, in the same terms the file opener would use. We want the refused choice to bring up an alert that names the file and what is wrong with it: missing, a folder or other non-document, unreachable, or not permitted. That alert must match what actually opening the file would find.

Today `OpenFork` decides alone whether a path is openable. It calls `stat` on the path and turns a failure into `dirNFErr` for `ENOTDIR`, or otherwise into `ErrnoToOSErr(errno)`. It rejects anything that is not a regular file with `fnfErr`. It then checks `sForkMutex` and the writers, and opens with `O_CLOEXEC | O_NONBLOCK` so a name swapped for a pipe cannot hang it. After that it calls `fstat` on the descriptor, rejects it if it is not a regular file, and restores blocking with `fcntl`. The dialog code needs the same verdict in order to explain a refused choice. Copying those checks there would let the two drift apart, so an alert could say one thing while `HOpenDF` does another.

I'll pull the stat, open and fstat sequence out into a static `OpenPlainFile`. It returns a non-blocking descriptor, or -1 with a reason code: either an errno, or a new sentinel `kNotPlainFile` (-1, declared in the header) for folders, pipes and devices. `OpenFork` keeps the lock, the writer check, the `fsCurPerm` resolution and the `fcntl` that restores the flags. It maps the reason to an OSErr: `kNotPlainFile` becomes `fnfErr`, `EACCES` on a write permission becomes `wrPermErr`, and anything else goes to `ErrnoToOSErr`. A new public `FSPathOpenProblem` runs the same helper read-only, closes the descriptor if one was opened, and returns the reason, 0 meaning it would open. This is a real attempt rather than a `stat` or `access` probe, so permission and race outcomes match what `HOpenDF` would see right now. While I'm here I'll add `O_NOCTTY`, so a terminal can never become controlling even in the brief window before `fstat` refuses it.

There is one edge case to handle. A path like "name/" where "name" is a plain file makes `stat` fail with `ENOTDIR`, which would read as a missing folder. A trailing slash asks for a folder, so the honest answer is "wrong kind". When `stat` gives `ENOTDIR` and the path ends in one or more slashes, I'll strip them with `find_last_not_of('/')` and stat the rest. If that succeeds the reason is `kNotPlainFile`; otherwise it is that second stat's errno. A path made only of slashes has `end` equal to npos and is left alone. The `end + 1 < path.size()` test makes sure there really was a trailing slash to strip.

Dropping the explicit `ENOTDIR` to `dirNFErr` mapping in `OpenFork` means that case now goes through `ErrnoToOSErr`. I still need to check that it gives `dirNFErr` for `ENOTDIR`, or callers of `HOpenDF` will see a different code. The header comment must list the reasons: 0, `kNotPlainFile` for folder, pipe, device or trailing slash, and otherwise errno such as `ENOENT`, `ENOTDIR`, `ELOOP`, `ENAMETOOLONG` or `EACCES`. The navigation dialog code will call it to choose an alert naming the file. That work also touches the message filling, where `^0` to `^3` take parameter texts in the Ks dialogs, and the tests that expect named messages.

Tests should pin down several things. A missing file, a folder given for a file, and an open that is refused should each raise an alert beginning with the right text, while cancelled choices and relative paths raise none. Alert answers have to stop being required and be cleared in teardown. At this level, `FSPathOpenProblem` should return `kNotPlainFile` for a FIFO without blocking, for a directory, and for "plain/". It should return `ENOENT` for an absent file and 0 for a readable file, and `HOpenDF` should still report `fnfErr` for those non-plain cases.